When the archive command captures a big page, it is parsed in parts and keeps only what the scan reads. The archive step then reads each movie's parameters from the page's markup again, so that markup can be incomplete. Archiving needs every element's full markup, even for big pages.

Right now openCaptureDocument builds a StaticDocument from the loaded bytes, location and content type with the default page reading. For a big page that means parsing in parts, which keeps what the scan reads but not every element's markup. runArchive calls this function and then reads the movies' parameters from the markup again. Each element's innerHTML has to be whole for that, so a cut page can give it wrong or partial markup.

I'll add a wholeMarkup argument, false by default, so the other callers keep the cheaper parsing in parts. When it is set, I build a PageReading and set partBytes to 0 to ask for a whole parse. Only runArchive passes true. The cost is memory for the page's whole tree, which I'll note in the header comment. The live path returns before this and does not look at the flag. A test should check that an archived big page keeps every element's innerHTML.